Typing a bracketed reference such as [John 3:16] in the sermon manuscript inserts the verse text only when the English Standard Version is installed. With any other Bible, for example only the King James Version, the reference is left as typed and nothing is quoted. That is a dead end for anyone without the ESV. The ESV should stay the preferred source whenever it is present. Without it, the quotation should come from the installed default translation, with the reference given after the text. Undoing should remove the whole inserted quotation in one step.

Today the auto-insert in the manuscript looks up the translation called "ESV" and quietly does nothing when it is missing. The current test, noReplacementWithoutEsv, pins exactly that: it scans only the "other" folder, confirms KJV is present and ESV is not, types [John 3:16], and expects the text to stay "[John 3:16]". The dictionary hover preview has the same hard dependency on the ESV, so both places need the same fallback. The cause is a single hard-wired translation choice with no second option.

I want a rule that prefers the ESV and otherwise falls back to the default translation. I will not simply take the first translation the scan finds, because then the ESV could lose just by sorting after another file. The fixture needs to make that choice visible. So the "bibles" folder gets a King James file with its own wording beside the ESV. The KJV verse reads "For God so loved the world, that he gave." and the ESV verse reads "For God so loved the world." If the ESV test passes, the quote came from the ESV and not from the first Bible the scan happened to load. I also rename the file to EnglishKJBible.xml and look it up by its full name, "King James Version", which matches how the real resource is named. I will make the name of the chosen translation available so a test can check the choice directly: "English Standard Version" while it is installed, and "King James Version" after the catalogue is cleared and only "other" is scanned.

The fallback quotation contains the verse text and the reference "(John 3:16)". The ESV path keeps its current form, which the test checks as a quoted string containing "16 For God so loved the world." The fallback insertion must be one edit block. One Ctrl+Z has to bring the manuscript back to exactly "[John 3:16]", not leave half a quote behind. That matters because the replacement happens while the user is typing, so an unexpected replacement must be easy to take back.

The tests should pin down three things. While both translations are installed, the ESV wins, both in the reported translation name and in the inserted text. Without the ESV, the King James text and the reference appear. A single undo restores the bracketed reference. The fallback test has to stay last, because it clears the catalogue that the other tests rely on. The dictionary hover tests should check the same fallback and the same ESV preference in the tooltip.